When the panel opens a configuration file written by a newer version, or one holding keys it does not know, it reads what it understands and says nothing. A later save over that file silently throws the rest away. Users who move between versions can lose settings without ever knowing.

Opening such a file should say so: which version wrote it, and which data this version does not read, each item named with where it sits. Saving over the file should ask first, and No should leave it untouched. Save As to another file should not ask. The version numbers should stay as the file had them.

Today `ConfigFromJson` parses the text, hands the root to `LoadConfig`, and then runs `BringIntoRange` over the result. `LoadConfig` picks out the keys it knows at each level: the root, scene, layout, speaker, preset and EQ band. Everything else in the parsed tree is dropped when the tree goes out of scope. `MajorVersion` and `MinorVersion` already land in `ConfigInfo`, so a save writes back whatever version the file claimed. The loss is the unread keys, and the user is never told about them.

I could keep the unknown keys and write them back on save. That would mean carrying raw JSON alongside every record and merging it in the writer, which is a much larger change. It also cannot be right in general, because a newer version's data may depend on values this version edits. I will do something narrower: name exactly what a save would drop, and let the frame tell the user and ask before replacing the file.

For that I need a second walk over the parsed tree once `LoadConfig` has run. At each record it compares the keys against a list that mirrors what the reader takes. Every unknown key becomes a quoted key plus its place, built from the existing `Place`, `Describe` and `Numbered` helpers. The order of the list follows the file. A speaker is named by its "Name" when that is a string, and otherwise by its number, so the message points somewhere a person can find. The walk has to tolerate every shape the reader tolerates: a root that is not an object, and "Scenes", "SpeakerInfo", "Presets" or "EQInfo" that are not arrays. Elements that are not objects are skipped rather than reported. The layout's keys are reported under the scene's place, because that is how a user thinks of them.

The result goes out through a new optional `UnkeptContent*` on `ConfigFromJson` and `LoadConfigFile`. It carries the version numbers as read and the unread keys. Its declaration, with `Newer()` and `Any()`, belongs in the header, probably comparing the major number against `kConfigMajorVersion`. The parameter should default to null so existing callers keep compiling.

Two message builders sit beside it so the frame and the tests share the exact wording. `UnkeptContentNotice` is shown on open. `SaveOverUnkeptQuestion` is asked before a save over the same path. The version clause appears only when the file is newer, and the data clause only when there are unread keys. The key list stops after 8 entries with "and N more", and each key is shortened through `SpeakerTextInline` so one long name cannot flood the dialog.

The frame then has to remember the unkept content for the file it has open. It asks before a save over that path, leaves the file alone on No, and skips the question for Save As to another path. Once a Yes has rewritten the file, it should not ask again for that file. Those frame changes still need doing.

The tests should pin down several things. The golden file reports nothing, and a newer minor version alone reports nothing either. A newer major version is carried through to the saved text. An unknown key at each record level comes back with its place, in file order. Both message texts should be checked verbatim, including the case with more than 8 keys. A frame test should then walk through open, save over with No, Save As, and save over with Yes, and check that the file's contents stay unchanged until the Yes.